Some preference files written by other tools do not come back intact after one load and save. A key containing a line break is cut at the break. When a value runs over several lines, the blanks on its first line are dropped. On the libplist-based read path, a CR LF inside a value stays as two characters. Separately, a binary file whose top object is a UID is treated as a one-key dictionary and silently overwritten; it should be kept as `.bad` like any other damaged file. Files that Python's plistlib reads must save back to the same values.

The store reads XML plists by lines. A file it cannot handle line by line goes through libplist instead. Some content gets lost along either path. A key whose text spans a line break comes back cut at the break. libplist's own layout puts such a key over two lines, so the libplist path hits the same problem when its output is read back. A value that continues over more lines loses the blanks of its first line. Python's plistlib writes some strings that way. With CR LF line ends, the libplist path keeps a CR LF inside a value as two characters, but the line reader treats it as one line break. The same file then gives different values depending on which path it took.

For the key, I want the key reader to continue over lines the way the value reader does. I also want a key that spans lines to always take the libplist path and come out laid out as libplist writes it, so one save and a second save agree. An end tag on a line of its own, as in "End\n", is a separate edge case. The key there is "End" followed by a newline, not "End". For the blank first line, the fix probably sits where the first line's text is trimmed before the continuation is joined. Trimming belongs only to the layout around the tags, not inside the value. For CR LF, I'd normalize a CR LF inside a value to a single line break on the libplist path, so both paths produce "a\nb".

The test should read each file, check for no error, check that the type is "string" and the text is exact, save, and read it again. Two rounds catch a fault that only shows after a save. Afterwards, libplist must accept the saved file and give the same string. When Python is available, plistlib must read the original and the saved file the same way. To force a file onto the libplist path, I add a compact `<dict>` entry on one line, which only that path reads as written. The blank-first-line and CR LF cases then run on both paths.

The binary case is different. libplist writes a UID in XML as a dictionary of one key. Probably because of that, a binary file whose top object is a UID was turned into a dictionary and saved over the original, with no copy kept. A top object that is not a dictionary means the file is damaged. I want the error "Not a plist file", an empty root, and the original bytes kept in `.bad` on save, with a clean load afterwards. I'll cover a UID, an array and a string. Each is built with `plist_to_bin` and checked to start with "bplist", so the test really exercises the binary path.

The store now reads files only up to `plist::MaxFileSize`. The nesting test's 200,000-level one-line text is there to overflow libplist's recursion. If it grows past the size bound, it would be rejected for its size and no longer test depth. I'll drop it to 160,000 levels and assert that every case in that table fits within `MaxFileSize`, so a later change to the bound can't quietly void a case.

Other tests change alongside this, and their expectations still need a look when I run the whole suite. The session helper in the own-file tests now returns the failure message instead of asserting, and the document tests guard against a text store that would be saved starting with "bplist".